The search for configuration directories (the user's own first, then the XDG system list) sits with the meter code, although the station's settings file relies on it too. It should be a station-wide facility, with an empty XDG_CONFIG_DIRS still falling back to /etc/xdg/quillet.

Today the lookup lives under meter (meter/config_dirs.hpp), and the settings-file comment points there even though the settings file is not about meters. ResolvePort uses the same list for the station's port map: the user's own map first, then the system directories, with relative entries of XDG_CONFIG_DIRS ignored, as the PortPath test already checks. I am moving the lookup to the station side as station::ConfigDirectories rather than keeping a second copy for the settings code, so that ports and settings cannot drift apart in how they find files. The settings comment then has to name station/config_dirs.hpp. Other callers of the old header probably need updating too, and that still needs a look.

For the test, I am extending the existing PortPath test instead of writing a new one, since it already sets XDG_CONFIG_DIRS with ScopedEnv. The edge case worth pinning down is an empty XDG_CONFIG_DIRS. It must not produce an empty system list. The last entry should be /etc/xdg/quillet, so the station keeps a system-wide place to look.